The growing scene's box code repeats its starting parameters as bare literals. The seed cell value 771 and the line jitter pair of 0.03 appear inline in growingSceneBoxes, and the jitter appears again in keptSceneBoxes. The cache of the last beat's boxes also tracks "built", the beat's parity and the seed as three separate fields that must be kept in step by hand. I want the scene's box settings named once, with what they mean written down, and the cache's "which beat is this" check made harder to get wrong. Behaviour must not change.

Right now growingSceneBoxes sets growing::growSeedCell to 771 and growing::growLineParams to {0.03f, 0.03f} before building growers. keptSceneBoxes then resets growLineParams to the same literal pair after restoring the seed cell from k.boxes.seedAfter. If someone tunes the jitter in one place and forgets the other, the kept path and the fresh path would quietly disagree. So I want the seed and the jitter pair as file-local constants in an anonymous namespace, each with a short comment, and both functions reading them.

The KeptBoxes cache uses a built flag plus separate oddBeat and seed fields. Its staleness test is "not built, or either field differs", and all three are assigned after a rebuild. I'll collapse those three fields into one std::optional of a (parity, seed) pair. Comparing the optional against the current pair covers both cases at once. An empty optional never equals a value, so the first call still builds. A stored pair that differs in either member also triggers a rebuild. After rebuilding, only the one key member is assigned besides the boxes. This is the same condition as before, just expressed so the flag and the key cannot drift apart.

I'll move the KeptBoxes definition up beside the constants so all the file-local state sits in one anonymous namespace. That needs <optional> and <utility> included here, not pulled in through some other header. The NeverDestroyed wrapper stays as it is.

A test should pin down three things. The first call with a given parity and seed builds the boxes. Calling again with the same pair returns the same cached SceneBoxes object without rebuilding. Changing either the parity or the seed alone forces a rebuild. After each call, growLineParams should still hold (0.03, 0.03) and growSeedCell should equal the boxes' seedAfter.